The status-bar clocks check the time on the player's 10 ms tick, and that makes the idle launcher use noticeably more CPU than waking once a minute would. The clocks should turn with the minute on their own timer, so the idle program stays cheap.

Right now each PanelBar can follow another timer through followTick. Form_Load hands all three status bars ModPlayer->tick(), which is Timer1 and fires every 10 ms. Following stops the bar's own m_clock and keeps a QDeadlineTimer in m_clockDue, so every tick runs a lambda that asks whether the deadline has passed. The idea was that piggy-backing saves wake-ups. Comparing the two ways, the hundred checks a second on the tick cost the idle launcher about a tenth more CPU than the bar's own timer waking once a minute. The premise does not pay off, so I am dropping the following mode altogether rather than tuning it.

updateClocks goes back to always restarting m_clock for the wait up to the next minute, plus 20 ms. With that, followTick, m_clockDue, and the QDeadlineTimer and optional includes all go. Form_Load stops wiring the bars, and the player's tick() accessor loses its only user, so it goes too. The header comment should record why the tick is not used, so nobody brings it back. The clock test drops its "following a tick" row and keeps pinning the minute and day rollover on the bar's own timer.